The paced test pointer can only script a double-click, so the picker tests cover only double-clicks with a fixed hold. A person also triple-clicks and holds the button for varying times. We want the scripted hand to perform a run of any number of clicks at a chosen hold and gap. The tests can then check that the picker behaves right under triple-clicks and other paces too.

Today doubleClick presses at 0 and releases at hold. It runs `between` at hold + 5. It presses again at hold + gap, moves at hold + gap + hold / 2, and releases at 2 * hold + gap. Everything is hard-coded for two clicks. I will generalise this into a loop over `count` clicks. Click i starts at i * (hold + gap), and every click after the first gets the half-hold move, so a double-click produces the same steps at the same times as before. I will keep doubleClick as a thin wrapper so existing callers are unchanged. `between` still runs at hold + 5, just after the first release, since the tests use it to place the picker under the pointer once it opens.

Callers currently work out when the gesture ends with 2 * kHold + gap. With a variable count that arithmetic belongs next to the script. I will add a static runLength giving count * hold + (count - 1) * gap, the time of the last release. The test helpers then need a click-run description and a wrapper that schedules its check at runLength + 50. Tests should pin down that triple-clicks leave the picker in the right state across the given hold and gap ranges.